The record-settings tests build, save and reload whole encoded project files themselves. That ties the record suites to the project-file encoding helpers and re-checks how other parts of a project survive a save, which is not record behaviour. The suites should depend only on what record code owns: settings read from a document, a damaged project file refused and left unchanged byte for byte, and a missing one not created. Both the record logic suite and the record UI suite should be trimmed the same way.

Right now settingsSavedToProjectFile builds a RandProject document with a Version of 2.4 and a Form/RandRecord element carrying NewLine="是". It writes that through SaveEncodedDocument, calls SaveRecordSettings with autoNewLineCount 4 and autoSortAfterBatch set, then reloads the file with LoadEncodedDocument. It checks that the new settings are there and that the unrelated NewLine attribute and Version survived. Only after that does it check that a damaged file is refused. So most of the test exercises the encoding layer and the preserving of foreign attributes, and that is why the file includes encodedxml.h.

I plan to cut the test down to its refusal part and rename it settingsRefusedForDamagedProjectFile. It keeps a RecordSettings with autoNewLineCount 4 as the value that must not get written. It should pin two things: the damaged file's bytes are the same after the attempt, and writing to a path that does not exist does not create it. The comment should cover both. Once the round trip is gone, the encodedxml.h include can go. domutil.h stays, because the earlier ReadRecordSettings tests still work on documents. I am not keeping a slimmer round trip here, because any version of it needs the encoding helpers again. I still need to check that a successful save and the keeping of other attributes are covered where project files themselves are tested.

The UI suite needs the same treatment. Its close-time write test drops the encoded document and becomes a check that settings given through SetSettings appear in the auto-new-line dialog, plus a check that a failed write-back is reported. Its domutil.h and encodedxml.h includes go as well.